In the debug console, a keyword runs its command again when a key with no text character is pressed after it. An arrow key or a function key pressed after typing "force" starts another forced update. One pressed after "config" brings the dialog back. Users press these keys to look around, so they can trigger repeated firmware updates or dialogs without meaning to. Each keyword should act exactly once per typing of it. Keys without text should leave the typed-key buffer as it is and run nothing.

Today the key handling appends each character to the keyword buffer and then asks `DebugKeywords::CommandsFor` what the buffer now matches. `AppendKey` leaves the buffer unchanged for a key without a text character. The buffer then still ends with the last keyword, so the match is found again and the command runs again. The existing console test even counts this: after "-help" and a left arrow, the help list shows one extra time. The fault is that matching runs on every key press, when it should only run when a typed character actually changes the buffer.

I want the fix in the keyword module, not in the view's `keyPressed`. That way it can be tested without a window. I'll add `KeyPressed(buffer, character, consoleShown, commState, deviceIndex)`. It returns nothing for character 0 and leaves the buffer alone. Otherwise it appends the character and returns `CommandsFor` on the result. The view should probably call this instead of doing append-then-match itself, which still needs a look. The console test's expected help count drops by one, from before+3 to before+2.

In the unit test I'll feed sequences of characters, using 0 for keys without text, and collect all the commands. Cases to pin down: "force" then arrows gives one ForceUpdate. "config" then a function key gives one OpenConfig. "testupdate" with the console hidden and arrows after it gives one TestUpdate. "force" typed twice gives two. An arrow in the middle of "for…ce" still completes the keyword, because the buffer is untouched. I'll also check directly that a 0 key returns nothing and leaves a buffer such as "BRAMKET" unchanged.